A transfer started through any of the request setters (plain GET, POST, the extended POST, or a file upload) should always end with exactly one completion report, even when the server drops the connection or the port is closed. It should report 10 when no connection could be made and 255 for any other failure without a status. Some setters may today report nothing, or report more than once, or report a different code. That leaves callers waiting or misreading the failure.

Existing tests pin single-shot reporting for some paths, such as a malformed URL host giving one "h:255", but nothing checks that the four setup paths on CGIUtil all handle failure the same way. setGetRequest, setPostRequest, setPostRequestEx and setUploadRequest probably each wire up their own network reply handling. Dropped connections and connection-refused errors may end up in different handlers, so it is easy for one mode to emit twice, skip the report, or use the wrong code. I want one rule: a transfer that finishes without an HTTP status reports once, with 10 when it could not connect and 255 otherwise. I still need to look at how each setter maps network errors and whether the finished path and the error path can both fire.

Rather than four separate tests, I'll write a data-driven test over mode 0–3 crossed with dropped versus closed port. Every case installs a drop fault for "*" so that the dropped rows get cut off and the closed-port rows never reach the device. The closed case builds its base URL from closedPort(). Upload needs a real file, so a QTemporaryFile holding a few bytes is created for every row. After runToEnd, the Recorder's events must equal exactly one entry, "h:10" or "h:255". Exact equality pins both the code and the once-only reporting. Any setter that fails this needs its error mapping or duplicate-emission guard fixed in the implementation.